The word search from the main window ("Chercher dans le journal") only looks in the single log whose path sits in the file field. Now that several logs can be loaded and merged in that field, the search should cover all of them, the same set the other passes receive. Otherwise it silently ignores every log but the first.

Today RechercheDeMots::Liens holds a QLineEdit* for the log path. Lancer reads its text to refuse an empty choice, then builds demande.journaux from that single path via vek::Journaux(VersNomFichier(...)). With several logs merged into the field, that path is only one name, so the search would miss the others. SuiviDirect and AnalyseDuJournal are moving to the same model, and FrmPrincipal now creates one JournauxDuChamp over ui->cheminJournal. So I replace the line-edit pointer with a const JournauxDuChamp& and forward-declare the class. I could parse the field text here instead, but that would copy the splitting logic that the shared object already holds.

In Lancer, the emptiness check becomes journaux.Premier().trimmed().isEmpty(), and the request takes journaux.Journaux() unchanged. The refusal message stays the same. I update the header comment to mention the merge. FrmPrincipal has to pass *journaux_ when it builds RechercheDeMots, and that still needs a check. A test should load two logs and check that the scene request carries both paths. It should also check that an empty field still gives the refusal.